Staff have no way to mark a table as asking for its bill. The RPC endpoint answers `request_bill` with a "function not found" error. Staff need to be able to flag a table as waiting for its bill, but only when that table has an open order. Otherwise the end-of-day close would later refuse.

Right now the `/rest/v1/rpc/:name` route in `bind_rpc_routes` lets through only send_order, close_order, record_stock_movement and close_business_day. Any other name, `request_bill` included, gets a PGRST202 not-found error. The new operation needs three things. It needs a body reader that takes `p_table_id`. It needs a store function that checks the table exists, refuses when the table has no Open order, and sets the table to WaitingForBill. It also needs an entry in the operation table with staff-level access. That way it gets the same permission gate as send_order.

In this router I add the name to the allow-list and add a dispatch branch. The store function returns the table id as a `std::string`, so the branch wraps it in `json::string`, the same way close_order is handled, instead of assigning it raw. A test should pin down several cases. Posting `request_bill` no longer returns PGRST202. A table with an open order becomes WaitingForBill and the table id comes back. A missing table is refused, and so is a table with no open order.